The app keeps search histories in several places: service-point map searches, bus stop and bus line searches, and train and air city picks. Each screen stores, reorders and caps its history in its own way. I want them all to follow one set of rules: newest entry first, a repeated entry moves to the front, and a fixed maximum length. Keeping them consistent matters, and so does each screen acting on what the file currently holds, since another screen may have written to it.

Right now the service-point map controller uses helpers from the map history code. saveSearchKeyWords calls map_history::store, readHistoryData calls map_history::read, and returnSelectROw calls map_history::moveToFront with the picked text. The bus screens each build their own bus::SearchHistory with a file and key names. The city list reads a plist by hand and reorders and trims m_PHistoryAry itself. These are separate implementations of the same idea, so their behaviour can drift apart.

I'll move everything onto one history::Store built from a per-use description: history::serviceSearches(), busStops(), busLines() and cityPicks(kind). On the map screen each action makes a fresh Store from serviceSearches(). Save and pick both become add, and the list comes from texts(). Read becomes read() followed by texts(). Because every pick builds a fresh Store, it works on the file as it is now, not on a cached copy. That matters because the other screen sharing this history may have searched in the meantime, so I'll say so in a comment.

moveToFront disappears, since add already moves an existing entry to the front without dropping anything. The map tests need to switch to small read and store wrappers, and take the cap from serviceSearches().cap. They should check that:
- the newest entry comes first;
- case counts as a difference;
- the list holds at most the cap, and re-adding an entry drops nothing;
- a pick lands at the front in the file;
- a file that is not an array reads as empty and is then overwritten cleanly.